A PGN text with a great many tags reads very slowly: every new tag is checked against all the tags before it, so a few megabytes of tags can take minutes. Reading should stay linear in the number of tags. A repeated tag name must still begin the next game.

Today, when the reader meets a tag, it uses std::any_of over FTags to check whether the name is already there. If the movetext has started (FMovetext) or the name repeats, it rewinds FPos to the tag's start and ends the game. Otherwise it appends the name and value. Because each lookup scans every earlier tag, a game with n tags costs quadratic time. I want to keep FTags as an ordered vector of pairs, since the game's tags keep their order. So I add a parallel std::unordered_set of names, FTagNames, that gives constant-time membership checks. I insert a name only when the tag is actually accepted, so the rewind path leaves the set unchanged.

Whatever clears FTags between games probably has to clear FTagNames too. I still need to check that, or a second game would wrongly see its first tag as a repeat. A test should build hundreds of thousands of distinct tags followed by a repeat of an early name. It should check that every distinct tag is kept, that the last one has the right value, and that the game ends exactly where the repeated tag begins.